Opening or pasting a large Markdown text makes the editor freeze for a long time. One refresh ends up working through the whole document when it should only style what is on screen and leave the rest to the existing background pass. The spell-check refresh has the same problem: while a new text is being laid out, its walk over the "visible" blocks can run to the end of the document. The editor should stay responsive on large files, and off-screen blocks should be brought up to date in the background.

Today isVisible() calls visibleBlocks() on every call, and each time it asks the editor for the blocks at the top and the bottom of the viewport with cursorForPosition(). It is called for every block highlightBlock() sees, so the cost adds up. Worse, for an off-screen block highlightBlock() runs scanOne() and sets the block's state. When that state is new or changed, the base class moves on to the next block in the same call, and that block is also off screen. On a fresh document no state is known yet, so one call scans every remaining block. There is one more fault: during layout, the block reported at the bottom can sit above the block at the top, so the range from visibleBlocks() can be inverted.

My plan is this. visibleBlocks() clamps the last block to at least the first. isVisible() caches the measured range and measures again only when the scroll value, the viewport height or the block count changes. contentsChanged() clears that cache, because an edit can shift the blocks without changing those three values. If the guess is off by one block, no harm is done, because the paint handling in eventFilter() still gives any block on screen its look. For an off-screen block I stop scanning in place. If it has no state yet or isStale() says it is out of date, I call scheduleFrom() and leave it to the background pass. If not, I keep the old state and add kLookWaits. In SpellRefresh::step() the loop has to compare block numbers rather than wait to reach a particular block, so an inverted range walks no blocks at all.

A test should load a long document and check that a single rehighlight styles only about a viewport's worth of blocks and leaves the rest waiting. It should also check that the background pass later brings every block's state up to date, and that an edit followed by a refresh with no scroll still styles the right blocks.